Symbol lookup pins the table on entry, even when the name is already present and nothing gets allocated. Looking up existing names is the common case and happens very often, so this fixed cost falls on every call without any benefit. The table should only be held while something can allocate: the rehash when it is full, the grow-and-retry path, and the creation of a new name.

Right now find_symbol_name opens with a Hold on t and keeps it for the whole call. The raw spelling is copied by fold_spelling before anything allocates, and if the bucket walk finds the name, the function returns without allocating. In that case the hold does nothing. The table can only move at three points: the rehash when OCCUPIED reaches UPPER, the fallback rehash when no empty bucket turns up, and new_bytes when a new name is stored. So I am switching the hold to a std::optional<Hold>, which needs the optional include, and calling emplace only at those three points. The last two are guarded by "if not already held", because the first rehash path keeps running into the lookup and can then reach one of the later points. An alternative would be a separate hold in each branch, but that would end scope lifetimes early, before the later allocations, and the hold has to cover everything after the first allocation.

The recursive call from the fallback path places its own hold when it needs one, so the outer hold just stays in place. I should confirm that Hold may be emplaced after the start of the function, with no ordering rule that ties it to other roots. Tests should cover a lookup that hits, an insert that triggers the OCCUPIED rehash, and an insert whose name bytes come from a buffer that can move, so the stored spelling can be checked after a collection.